The trigram index's document list, "paths.list", carries no signet, yet the paths it holds are trusted as they are read. If the file is truncated or damaged, answers can be sent to the wrong files, or to none. I want the reader to reject any list whose form is wrong, so a damaged generation is refused rather than answered from. The count must match, no path may be empty or hold a control byte, and every path must lie under one of the generation's roots. Separately, heap buffers that end up larger than needed should be able to give their spare bytes back.

Since "paths.list" has no signet, I cannot detect damage by checksum. I can only check what its form allows. It should hold exactly `doc_count` paths, each followed by a NUL byte. I will walk the bytes NUL by NUL and fail, returning nothing, on any of these: a missing terminator (trailing bytes after the last NUL), a zero-length path, any byte below 0x20 or equal to 0x7F, a path beyond `doc_count`, or fewer paths than counted. Before reserving the vector I compare `doc_count` with half the byte length, because every path needs at least one byte plus its NUL. That way an absurd count fails fast instead of driving a huge reservation. Returning string_views into the caller's bytes avoids copying, so the caller must keep those bytes alive.

The root test needs care. I normalize each root with `normalizePathArg` and compare with `isUnderRoot`, whose declaration I expect to come from the changed-files header; that still needs a look. Stored paths are project-relative, so an absolute root cannot be compared with them. If any root is absolute, I clear the keys and skip the root test entirely rather than reject every path. With only relative roots, an absolute stored path fails outright. Tests should pin each rejection, including 0x7F and a missing final NUL. They should also check that an absolute root disables the root test and that an empty list with a zero count is accepted.

For `HeapBytes::shrink`, asking for a size at or above the current size does nothing. Size zero drops the block. Otherwise I try `realloc`. On success I release the old pointer from the unique_ptr without freeing it and adopt the new one. On failure the larger block stays, but `size_` still drops, so the view shows only the kept bytes. This assumes `allocate` takes its block from malloc and the deleter calls free, which I should confirm. A test should cover shrinking to zero, shrinking to a smaller size with the leading bytes kept, and a larger request leaving the size unchanged.